Several tests hard-code 46 as the size of the WAV header. They use it to strip the header, to check the file size, and to work out the playing time shown in the window's footer. If the header size ever changes, these tests drift silently. They should use the project's own header size, so they always match what the converter writes.

In the window test, the footer check reads the written game.wav. It asserts that the size is over 46, then compares the footer against PlayingTime(Size - 46, 44100). That 46 is a bare literal copying the wave header length. The same literal appears in a reader test's TapeSamples helper, where it slices the samples off the header, and in the CLI info tests. There it checks the file size and the "WAV file:" byte line.

TConversionPlan has a WaveHeaderSize constant, so I'm pointing every one of these sites at TConversionPlan::WaveHeaderSize instead of defining a test-local constant that could drift too. The guard comparison and the subtraction both change together, so the footer time still comes from the sample count. Files that don't include tape/ConversionPlan.h yet need that include. This window test file probably already reaches it through what it includes, but I'll check. Behaviour under test stays the same. The footer text and the size sums should come out exactly as before, so the existing expectations cover it.